On a tape recording with hiss, long loads of a few thousand bytes often come back damaged. One stray wobble of the hiss is read as a crossing, and that is enough to ruin the whole load. Reading the tape's band alone still leaves three of eight such loads damaged. Most of them should come back whole, and every load that does come back whole must be a genuine one from the tape.

Today, when the first reading leaves loads damaged, the recovery tries each second-reading way in turn: for stereo the channels, then the band filter; for mono the band filter, then the levelled reading. It stops as soon as nothing is unresolved. Filtering to the tape's band is not enough on its own. Hiss left inside the band still wobbles about the middle near a crossing, and sometimes in the flat of a long half cycle. Each wobble read as a crossing costs a bit. I will add a squared band way that has hysteresis: the output flips to +60 or -60 only after passing 3 steps beyond the middle. A wider margin would delay the weaker 0-bit tone's crossings relative to the 1-bit tone's. This way is tried after the plain band, on each channel for stereo.

Two other things need to change. A reading that leaves a load damaged where no load is whole must keep the loop going, even though the unresolved list shows nothing there. I will track that with `readingLeftDamage`. Also, squaring turns gap hiss into long half cycles, so the header runs on into the gap. That means the first reading's header length should be kept for squared readings too. The test should pin down three things: at most 8 loads, at least 7 whole, and every whole load matching a clean load by byte count and checksum.